When a transition is chosen for a slide that sits before a video clip, the clip's still time should be worked out again from its trim. It should shrink or grow to fill what the trim leaves between the transitions around it, the same way it does after a duration edit or a trim follow-up. Otherwise the clip no longer plays exactly its trimmed length, and the show drifts out of step.

Duration edits already set a clip's still from its trim, and FollowTrims redoes that for a clip whose neighbour's transition changed. The existing test shows this: the clip settles at 2500 ms, and a second FollowTrims call reports nothing left to do. Choosing a transition through ApplyTransitionChoice is another way a neighbour's transition changes, and it should end in the same state. The clean way is for that path to reuse the trim-following logic, probably by running FollowTrims on the show after it applies the choice, rather than carrying its own copy of the arithmetic. The choice is made on the slide before the clip, but the clip is the one whose still has to move.

I'll extend AClipsStillFollowsItsTrimThroughEveryRetiming. After the FollowTrims checks, it applies a choice of {1, 2000, false} to slide 0, the photo. It should assert that the call succeeds, that the clip's StillMs drops from 2500 to 1500 as the longer incoming transition eats into its trim, and that the photo's own StillMs stays at 2000. The test's comment also needs a line saying a chosen transition behaves like FollowTrims.